Every test and benchmark harness spells out its own copy of the simulation reset sequence, and the copies have drifted. The drive-start helper skips steps the fixtures perform. All harnesses should start from the same clean simulation state, so results do not depend on leftovers from earlier runs.

Right now StartDrive resets bus, engine, controls, camera, doors and lamps, traffic, mission and radio. It then clears KeyState with memset and sets GameFlow.inGame to 1. SimFixture and DriveFixture run the same list, but they also call ResetRunFiles and assign GameFlow = GameFlowRecord{} before setting inGame. So StartDrive leaves run-file state and every other GameFlow field as earlier code left them. That drift is what happens when each place maintains its own list. I want one shared reset under tests/common that all three call. I will not patch StartDrive to match, because that leaves three lists to keep in sync and the next new subsystem would split them again.

The shared routine should probably run the fuller fixture sequence, so StartDrive gains the run-file and GameFlow resets. Anything in the benchmark that relied on stale GameFlow fields needs a look. The setup specific to each harness stays after the shared call: the tick source, the joystick override, BusParameters.maxVelocity and GameSettings.joystick. The cstring include may become unused here, which is worth checking. A test should pin that after the reset, KeyState is zeroed, GameFlow equals a default record apart from inGame being 1, and run files are reset. It should check the same for each harness.